The program keeps waking up while idle. The nearby host's datagram responder comes back from its receive every half second only so it can check for stop, and the app samples the clipboard on a timer. An idle program should stay asleep, and stop() should still end the responder promptly.

Right now responderLoop relies on setTimeouts with kResponderTimeout (500 ms) on the UDP socket. That is its only way to notice stop(), so it polls even when no datagram ever arrives. I want the receive to block indefinitely and have stop() wake it. The header needs to record the responder's descriptor next to udpOpen_, as udpFd_, guarded by mutex_. Under that lock stop() can call shutdown on it. Closing the fd alone may not wake a blocked receive, which the existing comment about accept() already notes for the listener. The danger is fd reuse: if the responder closes its socket and the number is reassigned, stop() would shut down an unrelated descriptor. So the responder clears udpFd_ under the lock before it closes. The spawn-failure path in startResponder does the same.

There is also a race if stop() runs before the responder has published its fd. startResponder should check stopped_ under the lock and bail out. Once these changes are in, the kResponderTimeout constant goes away. In the same sweep, the app's capture timer and the discovery busy loop can go too. A test should start the host and call stop() while the responder is idle. It should check that stop() returns promptly and that udpOpen_ ends false.